Reading a large result set through Rows is slower than it should be. Every value read, every column-name lookup and every column count goes back to the query's record. On a positioned row, building that record copies all of the row's values, so a report that reads a few columns from many rows pays for the whole row several times per row. The back end's adaptation is also asked about every value, even for columns it never touches. Per-row reads should cost roughly one fetch per value asked for. Callers should also be able to find a column's index once and then read its text by index on every row.

Right now `indexOf` fills `index_` lazily from `query_->record()`, but it folds the requested name with `toLower()` on every call. `columnCount`, `columnName` and `value` each call `query_->record()` again. In `value` this happens just to get the field name to pass to `backend_->adapt`. Because the record of a positioned row carries the row's values, each of these calls copies the full row. That is the main cost. The repeated case-folding of the same few names is a smaller cost on top of it.

I want to describe the result once, in a private `names()` that runs when first asked. It reads the record a single time and stores the field names. It also asks the back end once per column whether it adapts that column at all, through a new virtual `adapts` on the Backend. The default returns false, and the back end that converts date-times answers with `schema::isDateTimeColumn`. The folded index must keep the existing first-wins rule for duplicated names in joined selects, so I still insert in reverse order. Lookups by name get a second map keyed by the name exactly as asked, so each spelling is folded only once. A map of misses (-1) is fine too. `value` can then fetch `query_->value(index)` and skip `adapt` when the column doesn't need it. It also gains an upper bound check against the name count, so an index past the last column returns an empty QVariant.

I'll add a public `column(name)` and a `text(int)` overload, so report code can resolve an index once per result and read by index on each row. `text(QString)` then delegates to `text(int)`. Tests should check that a duplicated joined column still resolves to the first occurrence, and that lookups in different case match. They should check that an unknown name or an out-of-range index gives an empty value. They should also check that date-time columns are still adapted while other columns come back raw.